When a reader opens a topic from its stored copy, the status line does not say so. It also never reports whether checking for new posts is still underway, what that check found, or why it failed or was put off. Readers need to know whether they are looking at stale content.

Today TReadingStatus tracks the live load: the post position, the list count, whether the end was reached and whether saving failed. It knows nothing of a stored topic shown while its newer pages are fetched. I'm adding StoredShown, which takes the fetch time as local-time text, and one call for each way the refresh can end: RefreshGained, RefreshFailed, RefreshFoundNoTopic and RefreshPaused. These set four new members. storedAt_ holds the fetch time. refreshing_ is a flag. gained_ defaults to -1 so that "no result yet" stays distinct from "zero new posts". refreshFailure_ holds the message text. Failure reasons go through the existing FailureWords so the wording matches load failures.

A successful refresh clears storedAt_, because what is on screen is now current. Failures keep it, so the reader still sees that the copy is old. StoredShown resets the outcome so that a second stored open does not carry stale results. Text() appends these parts after the loading detail. Tests should pin down several things: gained of 0 reads "没有新帖" and a positive count shows the count; a failure keeps the stored note and drops "正在检查新帖…"; and a pause shows its time. The callers in the reader still need to be wired to these calls.